Reuploading a file from an item record does not behave like the other ways of replacing a stored file's bytes. It only works when the storage offers a separate put callback. On a failure it shows a bare error with no detail of what went wrong or what was left in the store. Its steps for setting the former bytes aside, taking them back and remembering them for later are its own copy. I want reupload to follow the same rules, progress reporting and detailed messages as the other replace paths, so every path leaves the store in the same state.

Right now `Reupload` refuses to run unless both a store is open and `FStorage.Put` is set. It calls `ReplaceStoredBytes`, handing it a lambda that pushes the chosen file through `FStorage.Put` with the worker. It asks `FStorage.Failure` for a reason when the result is not `Ok()` and carries no failure of its own. If something fails after that, `takeBack` calls `UndoReplacedBytes`. When that does not fully succeed, it records the work in the `TSetAsideBytes` ledger through `RememberTakeBack`, then calls `Keep()` and builds the message with `TakeBackFailure`. A successful run ends in `DropReplaced` and another `Keep()`. The remote file tracker and `UpdateStoredFile` each do their own version of this. The tracker even has its own `takeBack` that walks the stored path, the aside copy and a `.taken-back-` name. So the same rules live in three places and drift apart.

The cause is that no single object owns one replacement from start to end. I will let a `TBytesReplacement` hold it. It is built on the owed-bytes ledger (`TOwedBytes`, obtained through `Owed`) together with the file id, the target path and the former path. `Begin` puts the new bytes beside the old ones. After that, `Begun`, `Md5` and `Failure` answer what the command needs. `TakeBack` undoes the step and `NotBack` says what is still waiting. `Commit` lets the former bytes go. The other option would be to keep passing put and undo callbacks around, as `UpdateStoredFile` did with `Replace`/`Undo`. That keeps the split that caused the drift. With the object, reupload needs only an `IFileStore`, so the `FStorage.Put` check goes. Progress now flows through `Store.SetProgress` into `Work.Progress`. I clear it again after `Begin` so the callback does not outlive the worker step.

The messages change as well. When the run finished but the replacement never began, or a later step failed, the user gets `ErrorWithDetails`. The details hold the failure and, if present, a line saying what is kept where. On cancel nothing is shown unless something still waits in the store, and then the existing "was not replaced" text is used. I log the failure before prompting, not after. The explicit `Keep()` calls disappear. Probably the ledger now records itself inside the replacement's steps, but I need to look at that before I rely on it.

Edge cases. A cancel can land after the bytes are already in place. Then `Begun()` is true and I must take them back, not just return. `Begin` can also fail partway and leave something behind. That is why the not-`Begun` branch reads `NotBack()` even without a take-back. If the row update fails later, the existing `restore` path still calls `takeBack`, which now goes through the replacement. The later commit run still removes the preview file next to `Commit`.

Elsewhere, the tracker's upload result carries a shared replacement in place of `TReplacedBytes`, and its inline take-back logic gives way to a settle loop. `UpdateStoredFile` builds its own replacement from a store factory. This file gains the new include and loses the remote tracker include it no longer needs. I should check that no caller still sets `SetAside` or depends on `Put` being required for reupload.

Tests should cover these cases: reupload with a store that has no put callback now succeeds; a store that refuses the write yields an error whose details carry the failure; cancel before the bytes land says nothing; cancel after they land takes them back; a take-back that cannot finish reports what stays and leaves an entry in the owed ledger; a full success stores the new hash in the row and drops the former bytes and the preview.